The system notifications between the scope's windows are sent and handled as bare integers, such as sender 5 with code 40 for printing a chart. Nobody can tell from a call site what is meant. Every notification call should name its sender and event, so that reading and changing these paths stays safe.

In the chart print tests, printing is triggered with chart.OnSystemNotify(5, 40, 0). Elsewhere, 5 is the control panel's "user" sender and 40 is the print-chart code. With the rest of the project moving to named notify::Sender and notify::Code values, these raw integers are the last spots in this test that still rely on someone knowing the numbering. If OnSystemNotify now takes typed arguments, they probably won't even compile as ints. I'll write notify::kFromControlPanel and notify::kPrintChart instead. That matches how the other tests call notify::kFromControlPanel with kSavedScopeOpened or kCursorsPlaced.

The only thing that must hold is that the named constants carry the same values as 5 and 40. Then both tests behave exactly as before: the landscape page with title, grid and legend opens the dialog and produces a PDF, and the cancel path leaves the folder empty with no new last PDF file. Nothing new needs testing; the existing assertions already pin that down.